A hint in the middle of a level should be able to find some winning plan from the board as it stands, and quickly, within a small budget of states. Right now nothing checks that this holds for the shipped levels, either from the start or partway through a level. The first-plan search may also not manage it on every shipped level within such a budget. We want every shipped level to give a quick plan both at the start and halfway through.

The first-plan search in solveLevel always weights pipes that face a pipe which does not face back (halfOpenTenths of 20). Those weights were tuned on large generated fields, where most turnable pipes can still point more than one way. I suspect that on tighter shipped levels this term is probably costly, and the search may not find a plan within a small budget. The solver already has looseDomains for the shorter-plan search, so I want firstPlanLimits to take that flag as well. It keeps the half-open term at 20 when domains are loose and sets it to 0 otherwise. That means moving looseDomains above the first-plan limits.

To pin this down, I'm adding a ShippedLevels test. For every level, with improve off and maxStates at 50'000, it solves from the start, replays half of that plan, and then solves again. Both solves must return Solved, and replayPlan must win exactly on the last action. Replaying a prefix of actions is already done by hand in the SolverBudget midway test. I'll move that loop into the reference_search test helpers as afterActions and use it in both places. It takes steps as given, which is fine because the prefix comes from a plan. The helper now needs solver.h for planActionCode.